The CH1 buck plot does not reliably show its curve from the start: nothing makes sure the x-axis begins at 0, so the view can start part-way along. The x-axis should start at 0, both for a valid BUCK1_FREQ code and for the unusable code 63.

The buck-plot test sets BUCK1_FREQ to 19 and then to 63 and calls updateBuckPlot. It then joins several values and compares them: the line-edit texts, the rounded value of the second curve point (for code 19 only), the y-axis upper bound, which stays at 1200, and the number of afterReplot signals, 1 for code 19 and 0 for code 63. It never looks at the x-axis. A plot whose horizontal range begins somewhere inside the curve, for example after rescaling to the data, still passes, even though the user then loses the beginning of the curve.

I want the x-axis lower bound fixed at 0 instead of taken from the data. I still need to check how updateBuckPlot sets the x range today. Code 63 is the edge case: it leaves the fields blank and causes no replot, yet its range should still start at 0. So setting the range must not depend on having a valid curve to draw. In the test I add xAxis->range().lower to the joined string, just before the replot count, and expect 0 for both codes.